The comment on the texture storage format claims that textures stay unsized so a software driver can draw and sample them on its fast integer path. The textured shaders now deliberately avoid that path for accuracy, so the comment needs a rationale that is still true.

Textures and render targets use the unsized kGlTextureFormat of GL_RGBA, and transfers use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The comment gives two reasons. One is that the driver keeps the transfer layout of blue, green, red, alpha, so copies go through unchanged. The other is that a software driver draws into and samples these textures on its fast integer path, which accepts only that layout. The second reason no longer holds. The textured fragment programs now sample with textureLod at level 0 precisely to keep Mesa's software rasteriser on its float path, because the 8-bit path rounds coordinates and blending differently.

I keep the unsized format, since the layout argument still stands. The back buffer shares that layout, so copies between it and the textures are plain copies. I rewrite the comment around that and drop the integer-path claim. The constants stay the same, so behaviour does not change and there is nothing new for a test to pin down.